After a fire run, the plan view cannot show where the fire's gas and heat went. A road keeps only its current state, so nobody can see when gas first reached each road, or how much gas and heat it carried at worst. These should be kept per road so roads can be coloured and inspected by them.

Today a Road holds only the running state of the fire simulation: gasConcentration and entryTemperature for the newest air, and outletGas for the air leaving. takeEarliestFront overwrites the first two at every front and outletGas when the front's fraction exceeds 1, so the history of the run is lost. I want three more fields on Road: the minute gas first entered, the peak gas and the peak entering temperature. Each defaults to quiet NaN, meaning "no run yet", which is why the header needs <limits>. Colouring and value readouts can then show such roads as having no value rather than zero.

In the simulation, start() must reset them. gasArrival goes back to NaN, peakGas to 0 and peakTemperature to the road's own temperature, so std::max never meets a NaN during a run. takeEarliestFront sets gasArrival only for a front that carries gas, and only when the new entry is earlier or nothing is set yet. The check is written as !(arrival <= entry) so that it also passes for NaN. roadValue then exposes the three fields under new kinds after velocity.

Tests should cover these cases: a road that gas never reaches keeps NaN; the arrival time stays at the earliest front that carries gas; the peaks are monotone; and a second run starts clean.